The history store test asserts the SQLite page size: one value for a freshly created file and another for an empty file it adopts. Page size is an incidental storage detail, not something the history contract promises, so these checks make the test brittle. The test should keep checking only what matters: schema version, journal mode, tables and adoption.

In CreatesAPrivateSchemaOnceAndReopensWithoutWriting, the test opens the new file with RawDb and checks user_version 1, journal_mode wal, the exact table list, and page_size 8192. For the adopted plain.sqlite it keeps a named RawDb so it can check user_version 1 and also page_size 4096, with a comment that the size is fixed once a file has pages. Those two page-size lines test SQLite's behaviour and a tuning choice rather than the store's promises. A change to the tuning, or to how SQLite applies page_size to an existing file, would break the test while the history itself still works. Other test files are being trimmed of similar detail checks at the same time.

I'll drop both page_size assertions and nothing else. With only one check left on the adopted file, I can replace the named `plain` handle with a temporary RawDb that reads user_version, which must still be "1". The journal mode, the table list, the reopen-without-writing part, and the "Not a directory" error path stay as they are.